Some lines in the signed-link code run past the project's line-length limit: the signing string and URL building in the announce link, and the identity aggregate in linkIdentity. They should be rewrapped to fit, so diffs and reviews stay readable, with no change to the output.

SignedLinks::announce builds two strings on single long lines. One is the signing payload: game id, version, "ar" plus aridStr, dt, and key, joined by commas. The other is the announce URL with the gid, v, arid and dt query parameters. AppCoreBase::linkIdentity returns a braced Identity on one long line as well. Nothing is broken in behaviour. These lines just exceed the width the rest of the code keeps to. I will rewrap them at operator and comma boundaries the way a formatter would. Every operand, literal and order of concatenation stays exactly as it is.

The main risk is a typo that changes a literal such as ",ar", "&v=" or "&arid=", or that reorders pieces. Either would alter the signature or the URL. A test should pin the exact signing string and URL for a fixed Identity and dt, so the formatting-only edit can be checked as output-neutral. The same holds for linkIdentity, where the field order of the Identity aggregate must stay unchanged.